Loading a large query result into a grid is slow, and a column that repeats one value keeps a separate copy of the text in every row. Loading should be faster, and repeated numbers or dates in a column should share one text to save time and memory.

Today `insertGridRow` takes a `const QStringList&`. It builds a `FlexGridRow`, resizes its cells to `cols()`, and copies each cell up to the shorter of the two lengths. The loader first builds a `QStringList` per record and then copies it into the row, so every record goes through two containers. As rows are appended, `rows_` also grows by repeated reallocation. I want the row to take a `std::vector<QString>` by value and move it straight into `row.cells`. A `resize` to `cols()` then cuts or pads it, which keeps the old behaviour for short and long inputs. Callers that still pass a `QStringList`, probably through `addRow`, need a look and a conversion.

To share repeated texts, the loader keeps a pointer to the cells of the row it just added. That pointer is only valid if appending the next row moves no row, so I am adding `reserveRows`, which reserves `more` rows beyond the current size. It clamps a negative count to zero, in case a record set reports an unknown row count, and needs `<algorithm>` for `std::max`. Whether `rowCount` is exact, and so whether the reserve is always enough, still needs checking. Tests should pin down that cells are cut and padded to `cols()`, that a negative reserve does nothing, and that appending within the reserved room leaves earlier rows' cell addresses unchanged.